When painting with the brush (or another stroke tool) on a picture shown reduced, for example fitted to the window, each mouse move makes the view rescale the whole picture. Painting becomes sluggish on large pictures. The view should show the stroke live at every move without rescaling everything each time, and still look right after the stroke ends and after undo.

Today a reduced view paints from `cache_`, a scaled copy that `EnsureCache` rebuilds whenever the bitmap's `cacheKey()` differs from `cacheKey_`. Each `EditBitmap` during a stroke changes that key, so every mouse move rescales the full picture with resampling. The stroke only touches a small rectangle, though. My plan is to keep the copy and record the touched bitmap area in a new `cacheStale_` rectangle. The copy is adopted under the new key only when its key still matches the key from before the edit, so an unrelated change in between still forces a rebuild. `paintEvent` then draws the stale part straight from the bitmap, scaled and clipped to the visible area. When the stroke ends, `RefreshScaledCopy` drops the copy so it is rebuilt once. Rebuilding clears the stale area.

I have to change the stroke interaction too. `TStrokeInteraction` needs to capture the key before each edit, report `stroke_->Changed()` afterwards, and refresh at End. A test should fit a large black picture into a small view and check three things: during the stroke, painted points show white and unpainted ones stay black; after release the scaled copy still exists; and undo brings back black.